Today the stock list judges each stock's verdict (better, worse, like chance) on its own, as if it were the only one tested. With many stocks in the list, some will look better or worse than chance by luck alone, and the list marks them as real findings. The wanted outcome is that each stock's conclusion takes into account how many stocks are listed together, so lucky-looking stocks are no longer flagged. The status line should also tell the user this, and say that conclusions are settled only once reading finishes.

Right now StockRowOf builds each row's cells and keys right away from its own stock, calling ListCellsOf and ListKeysOf with the shown file name alone. The conclusion behind those cells comes from that one report's binomial chance against 0.05. Nothing looks at the other rows. So with many stocks, the list flags some as better or worse that only got there by luck. The backtest side now offers ChancesTogether, which adjusts each report's above and below chances across a set of reports, and ConclusionOf can take those chances.

Rows arrive one at a time while files are read, so a conclusion can't be final until the last one is in. I'll keep a chances value on each row and have a small Fill helper recompute cells and keys from it. StockRowOf calls Fill with the row's default chances first. Once reading is done, JudgeTogether collects the rows without faults, passes their reports to ChancesTogether, stores each result and calls Fill again. Fault rows have no report, so they are skipped. Reports with no calls get default chances from ChancesTogether and are left out of the adjustment. Recomputing only the chances and the cells is cheaper and simpler than rebuilding whole rows. I still need to check where JudgeTogether is called, so that it runs once reading is done and before sorting.

ListStatus has to say this. While reading, it notes that conclusions are settled only after reading finishes. When done and there is more than one row, it notes that the count of listed stocks is taken into account. Tests should show that a lone stock gets the same conclusion as before. They should also show that random-walk stocks judged together are flagged less often than when each is judged alone.